In the chip dialogs, scrolling the mouse wheel over a value field changes that field even though the user never clicked or tabbed into it. This can quietly rewrite a chip setting. There is a second problem: pressing Escape while typing into a box may still write the half-typed value when the dialog closes. A wheel notch should reach a field only once the user is in it. Escape should drop any unfinished typing.

Every chip dialog calls setIdentity right after building its form, so that is where I can hook all of them at once. I'll attach a WheelNeedsFocus helper to the dialog there. Its fields will then take the wheel only after the user clicks or tabs into them, and otherwise the notch goes on to the parent. I'd rather do this than set a focus policy on every box in every form, which would be easy to miss when someone adds a new dialog.

For Escape, I override keyPressEvent. QDialog already closes on Escape, but the focused box loses focus as the dialog closes, and that can finish the edit and write the typed text. The boxes take a typed value only when the edit ends, so their value property still holds the old value. I walk up from focusWidget to the nearest QAbstractSpinBox and set "value" to itself, which restores the text. If there is no spin box, or it has no valid value property, I leave it alone. Then I hand the event on to QDialog. Tests should cover two things: Escape after typing writes nothing, and a wheel notch over a box or dial that was not clicked into changes nothing.